When a run is resumed and a dish is counted again, that dish loses its old results, but dishes whose results were worked out from its counts keep theirs. For a background, this covers the standards and samples evaluated against it. For an efficiency standard, it covers the samples that used its efficiency. The grid and the saved file end up showing results that no longer match any counts. Recounting a background or standard should also empty the results that depended on it. Inputs must stay, and so must results that came from an earlier standard's efficiency.

Today ClearCountedResults only touches the row being recounted and, for a spike, the sample above it. A standard loses the efficiency in d.efficiencyColumn, because its result cells may hold inputs such as its activity. Any other row loses its results through ClearSampleResult and its efficiencyResult cell. A spike also clears the sample row above it when that row is a sample. Every row then loses the countedCells. Nothing follows the dependency outward, so a recounted background leaves every standard's efficiency and every sample's activity in place, worked out from a background that is now gone.

I want to keep the per-row rule in one place, as a clearRow lambda: a standard's efficiency for a standard, results plus the efficiency result for anything else, and the counted cells for every row. I apply it to the recounted row, to the spike's pair, and then to dependents. If the code is a background, the dependents are every sample, spike and standard in the evaluation's rows, which I get from RowsOf(d.rows, grid). If it is a standard, they are samples and spikes only. For a standard the scan starts at row + 1, because samples before it used an earlier efficiency. The exception is when d.passes is PassLayout::StandardsFirst: there the standards serve all samples, so I start from rows.first. The recounted row itself is skipped in the loop. Samples, spikes and other kinds trigger nothing beyond the row and the spike's pair.

I am deliberately not trying to stop at the next standard. A later standard may have taken over the efficiency, or may pass it on if it was not counted. Working out which case applies would duplicate evaluation logic. Emptying every later sample is simpler, and the next evaluation rebuilds it. Comparing against empty codes must never match, so the `is` helper treats an empty kind as false. Clearing countedCells on dependents also drops their counted-derived cells, but their raw inputs such as mass stay.

The header comment on ClearCountedResults needs the new reach described. The tests should cover Ra-226, BETA and ALFA par. 4. Each case recounts a background or a standard and checks which cells empty and which stay, in both the grid and the saved file. One case should have a sample before a BETA standard and check that its result survives.